The product data-module tests each start by deleting rows from a hand-picked list of tables and re-inserting their own taxes. Those lists drift: a table left off one lets rows from an earlier test leak in. Every product test should instead start from a fully emptied database, the same way the window tests already do.

The attribute-order tests also repeat themselves: three near-identical "type a position" helpers, a field name passed alongside every dataset, and a one-check test for the Yes/No display of `required` that can join a neighbour. They should be simpler to read and extend.

Today the attribute-order fixture's SetUp clears `attributepr` and `attributeprvalue` by hand before inserting attributes A–E and their values. The lookups, pricing and rules fixtures do the same with longer lists, and each inserts its own pair of taxes. The window-test helpers already have an `emptyTables` that reads every base table from `information_schema` and deletes from each. I am moving that, with the `QString` `PrintTo`, into the product fixture header. I expect `ProductDMCase` to use it from there, so each test starts from an empty database. The window helpers will include the fixture header rather than keep a copy. That lets me drop every per-fixture delete here, including the two in this file's SetUp. I still need to check that the base case does the emptying before these SetUps insert rows.

Taxes need the same check. The pricing test now expects tax 2 to give `100 / 1.1` without setting `taxvalue` by hand. The lookups test still expects tax 1 as the default and 10 for tax 2. So the shared setup probably has to seed PDV20 as 1 and PDV10 as 2, and I should confirm that before removing the local inserts. While I am there, literal expected values can replace the `Barcode12ToEan13` and `BetterRoundTo` calls, so those expectations no longer depend on the code under test.

In this file, `afterTyping` takes a dataset plus a `const char*` field name and compares that name with "attribute" to decide which table to read back. `movingAttribute` and `movingValue` wrap it and first reset sorts to identifier order. The dataset itself already says which one it is. Comparing its address with `attributes()` is enough to pick the name field and the read-back query. So I'll fold the reset into `afterTyping` behind a `fresh` flag that defaults to true, and drop the name argument from both it and `shown`. The move table in the attribute test keeps its `fresh` column and passes it straight through, so chained moves still build on the previous result.

One subtlety: the fresh reset for values only renumbers attribute 1's values. It then reopens `attributes()`, not `values()`. Reopening puts the cursor back on the first attribute, A, and the detail follows it. The three value moves therefore act on A's list even though the test moved to B earlier. I have to keep that reopen for the values path, or `locate` would search B's values.

`RequiredShowsAsYesOrNo` becomes part of the values test. That test already moves from A to B, which is where the Yes/No check read "Ne" after `next()`. Locating B by name is the same row, since B is id 2 with sort 2. Fewer tests probably also means fewer rounds of emptying every table. Setting B's `required` to "Da" and posting happens before B's values are appended and cancelled. It does not touch the later check that attribute 2's values stay "S1,M2". The lookups file folds its tax test into the warehouse test the same way.

The tests should still pin down what they did before. Typed positions move the row and shift the others. Positions below 1 or past the end clamp to the first or last place. Values follow the current attribute, and a new value takes that attribute's id and the next sort. "Da" is shown for required and "Ne" otherwise, and setting the text "Da" stores 1. Running each case in isolation and in the full suite should confirm that no test relies on leftovers from another.